Several test fixtures save and restore environment variables such as NERETHIX_ROOT, HOME and XDG_DESKTOP_DIR by hand, each in its own way. Some never restore a variable, and others restore it wrongly. Every fixture should put the environment back exactly as it found it, so that tests cannot leak settings into one another.

Here SandboxRoot remembers the old NERETHIX_ROOT in an optional string, sets the new root, and calls PlatformSettings::Reset. Its destructor then sets or unsets the variable and resets again. Other fixtures are worse. InstallFlowFaults sets HOME and never restores it. RoadRenders puts back an empty HOME when none was set before. EngineSandbox unsets XDG_DESKTOP_DIR rather than restoring it. There is already a scoped environment helper, ScopedEnv, that sets a variable (or removes it when given nullopt) and restores the old value on destruction. It sits in an unrelated test header, so I'm moving it to its own header and using it everywhere.

In SandboxRoot the ordering matters. The variable must be set before the first Reset, and the member initialiser handles that. It must also be restored before the Reset in the destructor, but members are destroyed only after the destructor body runs. So I'm holding the helper in an optional and resetting it explicitly first, which means the settings are read again from the restored environment. A test should check that NERETHIX_ROOT, both when it was set and when it was absent, comes back unchanged after a sandbox ends.